The figure helpers and queries describe a month as a plain QDate that callers must remember to set to the first day. A stray mid-month date can quietly read the wrong range or miss the month's targets. Reference months should be passed, keyed and bounded as months throughout, so that kind of slip cannot happen.

Today lastDayWithFigures, Targets::read and Targets::readMonths take a QDate meant to be a month's first day. They build the range bound with firstDay.addMonths(1) and key the targets map by row.date(3). RegionQuery::figures takes an arbitrary date, turns it into a cockpit::RefMonth, and then goes back to firstDay() before passing it on. Nothing enforces the "first day" convention. Read gets its month's targets with value(firstDay), so a caller that passes any other day probably gets empty targets back and no error. I want these signatures to take cockpit::RefMonth and the map to be QMap<cockpit::RefMonth, Targets>. Normalising inside each function would keep the loose type and repeat the fix in every helper.

This depends on RefMonth providing next(), daysInMonth(), an ordering for QMap, Database::dateValue for a month, and Row::month. Those need a look. The other helpers (readBranches, readStock, listsFromBranches, listsFromIndexes) and RegionQuery::figures change in the same way. Because figures takes the region code as is, its callers probably now trim it. Tests should pin down that readMonths keys and read find the right month, and that the daily range stops before the next month's first day, including December into January.